Before it runs its flow analysis on a PHP layer, the engine does a quick pass over the layer's bytes to decide whether the layer is worth analysing. That pass looks for marks such as request access, sockets and variable names built at run time. The rule scan has just read the same bytes, so the text is read twice, and this costs time on large frameworks. The analysis should reuse what the rule pass already learned about those marks. When the rule pass could not finish, it should still make its own check, so that no code goes unanalysed.

Today scanLayer resets the hint and calls yr_scanner_scan_mem. It only warns when the scan times out. After that, the analysis step calls Analysis::analyse with the language, the bytes (cut to kMaxAnalysedBytes) and whether the layer came from decoding. Inside, worthAnalysing walks the whole text with its own table of marks and a counter for encoded runs. Most of that work repeats the libyara scan that just ran. The fix is to let the rule engine find the marks: an engine-owned rule in its own namespace matches when any mark is present.

In onScanMessage I check the rule's identifier and its namespace against the engine's constants. When both match, I set a marks field on Verdict and return early, so this rule never acts as a detection through offer. Checking the namespace as well keeps a user rule that happens to share the name from being taken for the engine's rule. scanLayer sets marks to Absent before scanning and to Unknown when rc is anything other than ERROR_SUCCESS. A timeout or other failure means no match doesn't tell me the marks are missing, so worthAnalysing falls back to its full walk. Verdict starts at Unknown for the same reason. The rules scan every byte while the analysis may see only the head, so Absent over the whole layer is also Absent over the head. The reverse doesn't hold: Found may come from a mark past the cut. Then the head is analysed when it didn't need to be, which costs time but loses nothing.

The rule can't catch the long encoded stretch, so on Absent worthAnalysing still has to look for it. It does this with a cheap probing search that probes one byte in every kEncodedRun and counts only the stretch around a probe that could lie in one. The engine's rule also has to be compiled in both places: in the runtime compile, and in the build-time zv_rulec under the same namespace. Otherwise embedded rule sets would never report Found.

Tests should pin these down. A layer with a mark should be analysed. A layer with no mark and no blob should be skipped. A layer with no mark but a glued base64 blob of at least kEncodedRun characters should be analysed. On a scan timeout the analysis should fall back to its own check. A user rule with the same identifier in another namespace should not count as the engine's rule.